New reports record the tool version as a hard-coded "1.0.0" whenever the caller gives none. That value goes stale with every release, so reports misstate which build produced them. When no version is supplied, reports should carry the running build's real version, kept in one place with the rest of the program.

Today newReport fills r.Job.ToolVersion from details.ToolVersion, and when that is empty it writes the literal "1.0.0". The same literal is repeated elsewhere: the copy planner sets transfer::Request::ToolVersion to it, the update checker's kCurrentVersion and user agent embed it, and a header comment on CreateOptions promises "1.0.0" when empty. Each copy has to be edited by hand at release time, and one that is missed leaves reports claiming the wrong build. The program already has base/version.h with kToolVersion, which the startup log uses, so the fix is to include that header and use std::string(base::kToolVersion) as the fallback. That is better than adding another constant here.

A caller-supplied ToolVersion must still win, and an empty one falls back. The sibling files get the same treatment so every default agrees. A test should build a report with an empty ToolVersion and check that it equals base::kToolVersion. A second test should check that an explicit value is kept unchanged.